The AVX2 multiversioning attribute is spelled out by hand on every vectorised loop, and each copy carries its own long comment about how the loader picks a version and what clang needs. I want it declared once, so every file states it the same way and can change it in one place.

Today sinesAt in the LFO file carries a spelled-out target_clones("avx2", "default") attribute, and the RoomDelayLine allpass chunk functions do the same. Each site repeats the explanation that the loader picks the clone the processor runs and that clang resolves a multiversioned function correctly only where its definition is seen. That explanation belongs in one place. I'll put a VEYRUN_ALSO_FOR_AVX2 macro in a shared VectorTargets.h, include it in both files, and keep only the local remark that AVX2 takes four sines at once. A macro keeps the functions where they are and keeps them file-local. Moving the loops into a shared translation unit instead would run straight into the clang limitation.

The macro probably has to expand to exactly the same attribute, so the generated code does not change. The RoomDelayLine comment says AVX2 brings no fused multiply-add, so both clones round alike there. The header should carry that note and the clang caveat. I still need to check for other target_clones users in the project. A test should confirm that sinesAt stays within LFO::blockSineError and that the allpass output matches the scalar path.